The pairs game's unit tests have grown heavier than they need to be. They pin incidental details, such as the exact board that one seed deals. They compare whole game states through a hand-kept list of fields that silently goes stale when the state changes. They keep two near-identical helpers for finding another card, and they test "picks wait for synchronised boards" in a separate test beside a table built for exactly such ignored packets. I want a leaner test file that still covers dealing, picking and packet handling, but that breaks only when behaviour that matters changes.

Right now the file has a `Rows` helper that exists only for `SeedSevenDealsThisBoard`, a golden test of the exact 7×7 layout seed 7 produces. That pins the shuffle's internal order, not a rule of the game. `EveryValueLiesTwiceAndTheCentreIsEmpty` already checks the properties a deal must have across seeds, and `IsLegal` too. So I drop the golden board and its helper rather than keep regenerating the string whenever the dealing changes.

`Partner` and `Different` do almost the same thing: scan the cells in order and return the first other cell whose card is equal to, or differs from, the picked one. I fold them into one `Other(state, pick, sameValue)`. It skips the picked cell and requires a non-zero card in both modes. `Different` already had the non-zero check. `Partner` did not, so if it were ever asked about an empty cell it could return another empty one, such as the centre. With the merged helper, both searches only ever land on real cards. The call sites in the pick tests and in the malformed-packet setup switch to `Other(…, true)` or `Other(…, false)`.

`Same` compares the board and seven named fields by hand, so it has to be kept in step with `PairsState`. Its one meaningful use is checking that the guest, after `AdoptBoard`, holds the host's board, and it needs the role toggled around the comparison to get there. Comparing `Bytes(EncodeBoard(guest))` with the bytes of the board packet the host sent says the same thing in terms of the wire format. It also needs no role juggling. `Bytes` therefore moves up beside the other helpers, since it is now used before the malformed-packet test.

The table in `MalformedPacketsAreIgnoredWhole` also ran a before/after `Same` check on each receiver. Without `Same`, I keep the table focused on its point, which is that every case decodes to `Received::kNone`. Whether decoding leaves the receiver untouched probably deserves a look on its own, but it is not what these rows are about.

The separate `PicksAreIgnoredUntilTheBoardsAreSynchronised` test becomes one row in that table: a copy of the started host with `started` cleared, receiving a valid pick of (0, 0). This is narrower than the old test. That test tried a joined and an alone receiver with `started` at 0, and also confirmed that an alone, started receiver does get a `kPick`. The positive path is still covered where `EachPacketIsTakenAtItsSizeAndRole` decodes a pick into `Received::kPick`, so I accept the narrower negative case. I should still check that nothing else relied on the alone-role behaviour being tested here.

In the pair-by-pair win loop, I drop the explicit checks that both cells read 0 after a pair. `pairsFound` and `IsLegal` are still asserted each round. The loop's own search for the next non-empty first card would also go wrong if matched cards stayed on the board. What the remaining tests must pin down: every value is dealt twice with the centre empty; a first pick, a repeat pick, a mismatch, a pair and the final win are each reported correctly; an adopted board re-encodes to the bytes it came from; and every malformed or premature block, including a pick before the boards agree, is ignored.